The startup sequence decides what differs between classic and comfort play in scattered places: an inline check of the comfort setting at the end, a fixed sleep after reading the first map, and a missing-art message that only goes to stderr, which a windowed player never sees. It also repeats the first-person screen numbers and its own copy of the view clamp. Startup should ask the active rule set what to do instead: report missing art through it, let it decide whether to pause after the map read, and run its post-startup step. Classic play must behave exactly as it does now.

Today runStartup hardcodes 320 by 240 at pixel zoom 2. It always sleeps for whatever pause readStartupOverworld returns, and it calls applyComfortStartup only when game.settings.comfort is set. loadArt prints any art-loading problem to stderr and stops there. setViewFromPlayer copies the player's cell and level into game.view. It raises sx and sy to at least 1 and sz to at least 0, then lowers sx to GridSide - 1 - width/TileSize, sy to the same bound using height, and sz to LevelCount - 1. The window keys and comfort's view follow each keep another clamp that allows 0 and uses GridSide - width/TileSize as the upper bound. So there are two different rules for the view, written out three times.

I want comfort to be a set of rules the shell consults, not flags it tests. At startup that means three things. game.rules.reportMissingArt gets the problem text after it is printed to stderr. game.rules.pauseAfterMapRead gates the sleep. game.rules.afterStartup replaces the comfort check. The main loop is moving the same way, so startup should match it. I could keep the settings check and just add more of them, but that spreads comfort knowledge through the shell again.

The two view clamps must stay separate. The startup one keeps one cell of margin on both sides; the scroll one does not. So I give them distinct names in a shared views header, clampStartupView and clampScrolledView, and do not merge them. The startup helper has to keep the raise-then-lower order. When the screen is wider than the grid allows, the upper bound wins, and changing the order would move the view. The screen numbers move to FirstPersonMode, the same constant the F5 key uses, so startup and F5 cannot drift apart. The player lookup goes through player(game). The sleep keeps the map's own returned pause; only whether it happens changes.

A test should pin several things. Under classic rules the sleep still receives readStartupOverworld's pause, and under rules that skip it no sleep happens. The startup view near each grid edge and level should come out with the same sx, sy and sz as the old inline code, including the clamp at 1 on the low side. A failed art load should still write the stderr line and should also reach reportMissingArt with the same text, while a clean load reaches neither. Finally, afterStartup should run once, after the view is set.